Two reminder messages, "%1: over after %2" and "%1 (for %2 now)", are filed under a translation context that no other station message uses. Translators see them apart from the messages they accompany and may translate them inconsistently. They should sit with the rest of the station's messages.

In ConditionReminder::update, the message for a condition that has ended ("%1: over after %2") and the repeated warning for one still standing ("%1 (for %2 now)") are both wrapped in PLX_TR with the context "Reminder". The messages they follow up on use "Station", for example the folder poller's "%1: %2", the watch folder trouble text and the job follower's notices. That leaves the reminders in a translation group of their own. Moving both to "Station" puts them next to the conditions they repeat, so they can be translated in one consistent voice. I am not renaming the class or adding a separate group for reminders, because the point is that they belong with the station's other messages.

The Notice and Warning severities, the arguments and the timing logic stay as they are. Existing translation files probably hold these strings under "Reminder" and need a look, since those entries will no longer match. A test should check that both messages carry the "Station" context.